The C++ SpellInto entry points accept option combinations that every other front refuses, such as short forms with exact spacing or digit hundredths without a currency. They quietly rewrite or spell these anyway. They should refuse them the same way, so every caller follows one rule.

Today SpellInto rewrites options before building the words. When spacing is Exact and the call is either an amount or a short form, it switches to Tidy and goes on. Minor::Digits without a currency is never checked at all. The fronts already refuse these combinations through OptionsProblem, so the library answers differently from every other entry point. The test even records this with "hiljadu" and a comment that exact reads as tidy. I would rather not copy the rules by hand. I want to reuse OptionsProblem, and that needs a way to map a plain Options onto the GivenOptions it takes. A C++ caller has no "unset" value, so a spacing left at Exact counts as unset, and any minor style other than Words counts as given.

When OptionsProblem finds nothing wrong, the settled spacing only moves to Tidy for an amount whose spacing was not given. A refusal needs its own Verdict. It gets a value that matches the C interface constant, and PromptOf returns an empty prompt for it, since the message belongs to OptionsProblem. The style checks that work out their own spacing should also call the settled rule and expect BadOptions where it refuses. The test should pin down two cases: "1000" with short forms and default spacing, and "7" with Minor::Digits and no currency. Both should return BadOptions, and the old "hiljadu" row has to go.